The write path's failure handling needs harder tests. A failed run tells the user which file failed, but the tests never check the reason given with it, such as disk full, read/write error, no permission, or the file changed while it was read. When a hard-linked output is copied onto a disk without room, the copy fails midway. Where the system can reserve room first, the old bytes should stay and no temporary file should be left. Nothing checks that an ending signal at any point leaves each output whole, old or new, with no stray temporary file. Nothing checks that large writes work where unnamed temporary files do not exist.

Today the fault table in EveryOperationUnderEveryFault pairs each fault with an expected outcome and message: kCannotWrite or kCannotRead plus the path. It never looks at why the run failed, although the observer records reasons. I want each case to carry the reason the run should give where it knows one. A write budget running out should say the disk is full. A failed close or a read failing midway should be an I/O error. A failed rename or an output or input that cannot be opened should be no permission. An input that changes size should be "changed while reading". Split and merge read their inputs their own way and do not report reasons, so the check skips those two operations. I add the reason field before posix_only with an empty default, so the link-failure case now passes "" before true.

The hard-linked output path writes the whole result to a temporary file and then copies it into the linked file so that the file keeps its identity. The old test expects the copy to fail midway and the temporary file to stay, named in the message. That is the only way to keep the result, but the old output is then half overwritten. If the copy reserves room first, a full disk stops the run before the output changes. The fault layer needs a reserve seam that fails like the second file fills and honours the write budget. It also needs a no_reserve switch for file systems without the call. The test then runs both ways. With reservation, it expects the plain message, the old bytes and no new entries. Without it, it expects the old kept-temporary-file behaviour. In both cases the hard link must hold.

On a real small tmpfs I add a second case to SmallFileSystemFillsUp. An input of about 71 KB fits once but not twice, and the output has another hard link, so the temporary file takes the room and the copy cannot fit. ExpectWriteFailure should report the failure, and the link must survive. DistinctLines moves up in the file so that this test and the new ones can use it.

Where unnamed temporary files are missing, as on vfat, exFAT, NTFS or network shares, a named temporary file has to be made on the first bytes. That includes a first chunk larger than the write buffer, which probably bypasses whatever path creates the file on a buffered write. The new test feeds every operation about 3.4 MB and asks for a generate_count of 600000. It checks that the clean output really exceeds 1 MiB, then runs with no_unnamed_files. It expects no messages, outputs equal to the clean run, and no leftover entries.

The biggest addition is the signal test. The seam counts its calls and raises a chosen signal right after call number signal_after. For each step, a forked child installs CleanUpOnEndingSignals and runs dedup or split on a fresh thread, because the worker threads kept from earlier runs do not survive fork. Each case is run with SIGTERM, SIGINT and SIGHUP, with and without unnamed files and with a hard-linked first output. Each output must then hold its old bytes or its whole result, the folder's entries must be unchanged, and the link must hold. The loop ends when the child exits normally. At that point the last output must be the result, and more than 10 steps must have passed. Across the steps, both "old" and "new" must have been seen, so the test reaches the point where the output is replaced. Dedup uses 70000 lines so that the linked copy takes several steps. Split uses 2000 lines, since the kernel copies parts in small pieces anyway.

The seam changes, Stepped and Reserve, belong in the faults header. The reason plumbing, reservation and signal cleanup in the write code probably still need a look so that they match what these tests now pin down.